The TN21 encoder misbehaves in banded mode 3. Once one band codes over the per-line target, every later line in the pass is reported as over target too, so the page collects far more "EdgeSink : Line(" messages than there are failing bands. The encoder also does not reliably refuse a line past the pass height in mode 3, so callers can push more lines than they declared. Each over-target band should be reported once, and a PutLine beyond the height should fail in every mode without leaking pool lines.

TN21_CodeLineRound21 feeds the line into the band filter and, when bandHeight is above 1, checks each coded band size against lineTarget. On any overshoot it sets e->lineOverTarget to 1 and returns that field. Nothing in the function clears the field, so after the first failing band it probably stays set, and every later line reports a failure again. The fix is to keep the result local: a flag that starts at 0 and is set only when a band coded by this line is over target. Resetting e->lineOverTarget at the top of the function would also work, but other code may read that field, so I leave it alone. The behaviour for one-line bands stays as it is: they raise nothing.

putLine refuses a line when passOpen is 0 or when coder.s.lineCounter has reached height. In banded mode the coder likely advances that counter only when a band is coded, not when a line arrives, so a line past the height can get through. I add a linesIn field to ES_TN21Encoder, set it to 0 in startPass, test it in place of lineCounter, and increment it right after the check passes. The increment sits before the retry state is saved, so a retried attempt does not count its line twice.

There are two tests to write. The first uses a random 30×7 page with band height 4 and a lineRatio high enough that every band misses its target. It expects exactly two line messages, since the bands of lines 0–3 and 4–6 are coded when lines 4 and 6 arrive, a positive endPass, and output that decodes to the coded lines. The second uses height 2 in modes 0 and 3 and expects the third PutLine to fail. EndPass must still succeed, and freeSpanCount must equal spanLineCount afterwards, so refused lines go back to the pool.